Starting a turn or a trash-delete history operation means filling in the kind, the effect and, for a turn, the angle by hand. This is repeated in the command-line turn and delete paths and in the viewer's rotate and delete actions. Each place could drift out of step with the others, for example by setting a kind that does not match the effect. I want one shared way to begin these operations so that every caller records them identically.

Today RunTurn builds a HistoryOperation field by field: kind Turn, effect Turn, and the requested angle. RunDelete does the same with kind Delete and effect ToTrash. Form1::RotatePicture and Form1::DeletePicture repeat the same assignments. The history module already has RenameOperation as a constructor-style helper, so the natural fit is two more beside it, TurnOperation(angle) and TrashOperation(), declared in the history header. Each returns an operation with no files yet, and the caller then adds full paths and records it with RecordByFolder. I won't fold files or lossless into the helpers. RotatePicture sets lossless from the result after constructing, and callers append files one at a time as each succeeds.

All four call sites need switching. A small test should check that TurnOperation(90) yields kind Turn, effect Turn, angle 90 and an empty file list. It should also check that TrashOperation() yields kind Delete, effect ToTrash and no files.